The installer asks whether to overwrite a file that already exists, and it asks once per file. Its only choices today are yes, no and cancel, where cancel means "keep every existing file". There is no way to say "overwrite all of them", so a reinstall over a full folder makes the user click yes for every file. The message box should also offer "全部是" and "全部否" (yes to all, no to all) next to "是" and "否", so that one answer covers the rest of the series. The test scripts that stand in for the modal boxes need to be able to give those answers too.

The message layer knows four button sets and four answers. `runBox` builds a `QMessageBox` with Chinese labels and maps the clicked button back to an `Answer`. Escape or the close box falls back to `negativeAnswer(buttons)`. `offers` says whether a given answer can come from a given button set, which probably lets scripted answers be checked against the box they reply to. `isPositive` treats Yes and Ok as agreement. The overwrite question in the setup form uses `YesNoCancel` and reads Cancel as "keep all". That works around the missing choice, but it gives no "overwrite all".

I am adding a `YesNoAll` button set with 是, 否, 全部是 and 全部否, and `YesToAll`/`NoToAll` answers. Overloading Cancel was the other route the code suggests, but it is asymmetric and its meaning is hidden in the question text. Naming both "all" answers keeps the caller's switch explicit. `runBox` adds the two extra buttons only for this set. The Yes/No pair is shared, so `hasYes` has to include it, and the two new `QMessageBox` roles map straight to the new answers.

Some edge cases need care. `offers` for `YesNoCancel` was written as "anything but Ok". With the new answers, that would wrongly accept YesToAll and NoToAll for a box that has no such buttons, so I list its three answers explicitly and give `YesNoAll` its own four. `YesNoAll` has no Cancel, so closing the box counts as No, the same as `YesNo`. Escape therefore skips only the current file rather than every remaining one. `isPositive` must count YesToAll as agreement. NoToAll stays negative. The switches over `Buttons` have no default case, so the compiler should point to any other switch that needs the new value. I still need to search for one.

The caller is the other half of the work. `askOverwrite` in the setup form moves to `YesNoAll`. Either it or the installer must remember an "all" answer so later files are not asked about again. I need to check which side holds that state. Tests should pin down the following: `offers` accepts exactly the four answers for `YesNoAll`, and no longer accepts the "all" answers for `YesNoCancel`. `negativeAnswer(YesNoAll)` is No. `isPositive(YesToAll)` is true. A scripted second install that answers "全部是" once overwrites every file without asking again.